The three files of one exam (the d, m and a matrices) are written independently today. So a reader can see a mix from two writes, or a half-finished set when a writer dies midway. Exam writes need to behave as one group, with readers always seeing all three files from the same write. The exam-writing tests must still describe exactly what a patient folder contains afterwards.

Right now GravaArquivoD, M and A each replace their own file through a temporary file and a rename. That keeps any single file from being half written, but the three files are not tied together. I am making exam writes a group. Writers take an exclusive lock on ".<exam>.trava" in the patient folder and readers take a shared one. The write goes through hidden temporaries plus a commit record, ".<exam>.grupo", and the next holder of the lock finishes or undoes whatever a killed writer left. The single-file writers become one-member group writes under the same lock.

The visible side effect is the lock file, which stays in the folder after the write. The tests in this file that list every entry now have to expect ".57.trava" beside the three exam files, and ".9.trava" beside "9d.txt" after a rewrite. The rewrite test still checks that no temporary is left, and it probably should also confirm that no ".grupo" record survives a finished write.

Deleting an exam removes the lock file, so TBTrava has to re-check after flock that the name still leads to the inode it locked, and retry if it does not. A fork test pins down that a waiter on a removed lock never holds it alongside a newcomer.